Balloons and the notice beside the driver-error box get lost on Linux desktops in ordinary situations. Without a notification server, a balloon shows only as a message from the tray icon, so with no tray there is nothing at all. If the notification server restarts or is replaced, the ids we hold belong to a server that is gone: the close goes astray, and a box notice is never sent to a server that appears while the box waits. Balloons should always reach the user, and the box notice should stay up until the box is answered.

Today `COrlivanNotifier::ShowBalloon` asks `m_desktop->Available(&markup)`, composes the notification with its own `m_balloons`, and either sends it (keeping the id in `m_shownNotification`) or closes the last one. Without a server it queues a call to the GUI thread that passes the text to `m_tray->ShowMessage`, with `TrayMessageIcon` mapping the icon name. That only helps when a tray exists, and `CTray::ShowMessage` only acts while the XEmbed icon is visible. `ShowErrorBox` decides once, before the box opens, whether to send the companion notification, and afterwards closes it by a bare id. Nothing follows the server's owner. An id from a server that has since restarted points at nothing, or at the wrong notification. A server that starts while the box waits never gets the notice.

I want the notifier to stop knowing any of this. The choice between server and fallback, the balloon state and the ids all move into `CDesktopNotifier`. It becomes a QObject on the interface thread and watches the server name's owner changes. Each id it keeps is tied to the owner that gave it, and its fallback is a small window of its own, not the tray. The notifier then calls only `ShowBalloon`, `ShowBoxNotice` when `m_boxesNeedNotice` is set, and `BoxAnswered` after `box.exec()` returns. I could keep the tray message as the fallback and add owner tracking beside it. But that leaves the no-tray case empty and splits the same decision across two classes, so the tray's `ShowMessage` goes. `TrayMessageIcon` and its use of the balloon icon names go too.

The calls still come from the worker thread, while the owner changes arrive on the interface thread. So the record of given notifications and the own-window request are guarded by a mutex, and the last request wins over any earlier one. The empty balloon must take down whatever is showing, whether that is a server notification or the window. A server that takes over while a notice waits gets the box notice again, sent without blocking the interface thread. A server that leaves takes its ids with it, so no close is sent to its successor.

Elsewhere, `m_balloons`, `m_shownNotification` and probably some includes in the notifier's header become dead and need a look. Any other caller of `ShowMessage` must go. Tests should pin down a few things. A close goes only to the owner that gave the id, and none goes after an owner change. A box notice is re-sent to a new owner until `BoxAnswered`. With no server the request lands in the own window, and an empty balloon clears it.